The settings reader loads a settings file of any size whole. A huge or wrong file, for example one mistaken for or swapped in as a settings file, is read completely into memory, and saving settings then rewrites it. Settings files should have a size limit. A file above it should be neither read nor replaced, the user should get one warning, and the windows should fall back to their defaults.

Today LoadForReading calls ReadWholeFile(path) with no cap, so a file of any length is read and parsed. I'll add a limit of 1 MiB, kMaxSettingsSize, and pass it to ReadWholeFile in the same way the script loader passes its own limit. When ReadWholeFile throws for an oversized file, the existing catch turns that into a warning, and the settings stay at their defaults. A single cap at the point of reading seems better than a special size check only for parsing. It reuses the existing error and warning path, and a file of ours only ever holds a few kilobytes. The write side matters too. The flush path probably has to load with the same limit, and it must not overwrite a file it refused to read. Otherwise the user's large file would be replaced with a near-empty one. I'll change the other ReadWholeFile call in Flush as well, and check that a failed load aborts the write.

The existing damaged-files test builds lines of 1 << 20 characters twice. That alone is over the new limit, so I'll cut those lines to 1 << 18 so the test still checks long lines. A new test should write a file just over 1 MiB and confirm that ReadInteger gives the default. It should also confirm that WriteInteger leaves the file byte for byte unchanged, and that the "larger than the limit of 1 MiB" warning appears exactly once across both the read and the write.